The create-book window can be opened and closed, but it does nothing yet. Typing a name and applying should make a new, empty book in the program folder. It should say why when the name is missing, already used or not usable as a file name, and say when the book is created. Its help command should open the guide, and each time the window opens the name field should be empty and ready for typing.

Right now TfrmCreaZudid only builds its form, and closing it goes back to the launcher. I need an apply handler and a help handler, btnApplicaClick and imgGuidaClick, plus a showEvent that clears the name field and gives it focus. I also need an m_path member to hold the archive being created. The four user messages (no name, name taken, unsafe name, created) become static accessors, as in the open-book window, so the tests can compare the exact text. The help command opens the guide window through showHelp. Closing now covers every path back to the launcher, including the one after a successful creation.

The edge cases are a name of blanks only, a name that an existing book already uses, characters a file name cannot hold, and leading or trailing spaces. Those spaces are trimmed away, so typing "  Giulia estate 2026  " creates "Giulia estate 2026.wmn". A test should check that the folder holds exactly that one zero-byte file and that exactly one Information message with OkCancel buttons appears. It should also check that only the launcher is visible afterwards and that the field is empty the next time the window opens.